In the wide-register CBC decrypt path for Blowfish, the Feistel round helper applies F and also xors in a P-array word, so every call must pass a word, and the second round of each pair passes 0. That 0 is confusing to read, costs a pointless xor per plane, and the loop and final output step do not line up with the usual description of Blowfish, where P-word xors and F are separate steps. I want this path to read as that standard sequence, with decrypted output exactly as it is today.

Right now `feistelRound` computes F from the four S-box lookups, with add, xor, add across the byte planes, and then xors `half` with both F's result and a broadcast of `p`, byte `24 - 8*j` into plane j. In `cbcDecryptWide` each pass of the loop from 17 down first xors `a` with `p_[i]` inline. It then calls `feistelRound(b, a, p_[i-1], …)` and `feistelRound(a, b, 0, …)`. After the loop it folds `p_[0]` and `p_[1]` into the copy back to `x`. So the key-word xor lives in three different shapes: inside the helper, written out in the loop, and merged into the output copy. The zero argument is there only because the helper insists on a word.

I plan to split the concerns. A small always-inline helper xors a 32-bit word into the four planes, keeping the same byte-to-plane mapping. `feistelRound` drops its `p` parameter and only does `half ^= F(x)`. The loop then reads as: xor a with P[i], F into b, xor b with P[i-1], F into a. The post-loop whitening becomes two word xors, followed by a plain copy of b and a into `x`. The other option is to keep the parameter and add a second overload without it, but that leaves two ways to do the same thing. A separate word-xor helper also gives the three places that used to spell out the broadcast one shared form.

The result does not change, because xor is commutative and associative. Applying `p_[i-1]` to b after F rather than together with it produces the same value. Dropping the xor with zero removes nothing real. I have to keep the shift as `24 - 8*j` and keep b-then-a ordering in the output, with `p_[0]` on b and `p_[1]` on a. Otherwise the planes come out byte-swapped or the halves swapped. `feistelRound` probably has no callers outside this function, but I should check for any encrypt-side wide path that passes a P word, since it would need the same rewrite.

A test should compare `cbcDecryptWide` against the scalar CBC decrypt, or against known Blowfish CBC vectors, on inputs long enough to go through the wide loop. It should cover several keys so that every P entry matters, and ideally include a partial tail to confirm the returned count and the handoff to the scalar path are unchanged.